When a background save of the library fails (for example because the folder it should go into cannot be created), the app does not learn of it unless something asks the library. The failure should reach the app model through the main event loop on its own, so the library's error is set and the model announces a library change. Separately, the "launch at login" setting should reflect the real autostart entry for the program. A missing entry, or one marked Hidden=true in its Desktop Entry group, means off. A Hidden key in another group should not count. Both behaviours need tests.

The Library accepts a `Library::Post` that decides where the completions of its background saves run. Nothing in the app model gives that hook a standard value. A save that finishes on a worker thread therefore has no defined way back to the main thread. Setting `lastError` or merging another program's changes only becomes visible if someone polls for it. I want one static function on AppModel that returns the post every Library in the app is built with. It queues each completion on the QCoreApplication instance with a queued connection.

I make it static and tie it to the application object rather than to the model instance. The Library is created before the model and is held by a shared_ptr, so it may outlive the model. A post that captured the model could run after the model is gone. Polling with a timer is the other option the code suggests, but it adds latency and wakes the app for nothing. The edge case is that no QCoreApplication exists when a save finishes. In that case the completion is dropped, and I document that the application must exist by then.

The test needs a save that is certain to fail. I create a plain file named "kein-ordner" in a temporary directory and point the store at a path inside it, so the directory can never be made. After one mutation, `libraryChanged` has fired once, synchronously. `QTRY_VERIFY` then lets the event loop run until `lastError` is set. The error must begin with "Speichern fehlgeschlagen: ", and the change count must reach two. That pins down that the error arrives through the loop and is announced, with no polling.

For launch at login, the model should read the autostart entry, probably `kobalind.desktop` under `XDG_CONFIG_HOME/autostart`. The test harness probably points that variable at a scratch location, which I still need to check. The data-driven test covers four cases: no file means false; an entry whose Exec matches the program means true; Hidden=true in the Desktop Entry group means false; Hidden=true only in a "Desktop Action" group still means true. The Exec line must come from `AutostartLoginItem::execValue` applied to the application path, so the test matches exactly what the app itself would write. The test removes the file before and after each row, so the rows do not leak into one another.

The model now also starts a background search warm-up at construction, and its destructor requests stop on that work before waiting for the pool. The existing fixtures build and destroy models often, so these tests must construct and tear down cleanly while that background work is running. The new tests also show whether a model can be destroyed mid-warm-up without hanging.